The section planner picks its per-wall-type values through scattered equality tests against WallKind. The dimension rows, the last outline point the front strip moves, and the 0.5 strip for a block masonry wall with front water but no front soil each use their own ternary or if. A wall type left out of one of those tests silently falls into a default. Other code across the project is moving to exhaustive handling of the wall types. This planner should do the same, so that every type's section layout is stated explicitly in one place and the plan it produces stays exactly as it is.

Today PlanSection reads d.Wall() into a local and uses it three times. It uses it for the strip when there is front water but no front soil: block masonry with wf > 0 gets 0.5. It uses it for plan.rows: block masonry gets {4,1,3,2}, the others {4,2,3,2}. It uses it for plan.lastMoved: gravity 6, leaning 9, otherwise 10. Each choice puts the explicit tests on one or two kinds and lets the rest fall through. So mixed walls only get their values by default, and nothing forces a review if the enum grows. The related files are converting similar tests to switches or named rules such as IsMixed and MayHaveShearKey. This function is the remaining spot in the section code that still branches ad hoc.

I'll gather the three per-type facts into one small struct returned by a switch over WallKind, with a case for every kind. The compiler can then flag a missing case, and a trailing return covers out-of-range values with the old default of {4,2,3,2}, 10, no strip. I prefer this to three separate switches because the facts belong together: reading one row tells you a wall type's whole layout. A zero waterStrip means "none", and the condition becomes waterStrip > 0 && wf > 0, which matches the old block-only rule. The strip's value (0.5) now lives in the table rather than at the use site.

The values must be identical per type. Block masonry is {4,1,3,2}, lastMoved 10, strip 0.5. Gravity is {4,2,3,2}, 6, 0. Leaning is {4,2,3,2}, 9, 0. Mixed is {4,2,3,2}, 10, 0. A test should plan a section for each of the four wall kinds, with and without front water and front soil, and pin rows, lastMoved, strip, world and xR against today's outputs. It should especially cover block masonry with wf > 0 and no front soil, which keeps its 0.5 strip.